The JPEG row decoder can only write each decoded row whole into a bitmap row, either as stored or mirrored top to bottom. So a picture whose orientation calls for a quarter turn, a half turn or a left-right mirror cannot come out upright when the ROTATE setting is on. The decoder should place each pixel where the requested turn puts it. The extra memory it holds must stay small and bounded even for very wide camera frames, such as the 645Z's 8256-pixel rows. A turned decode should also run not much slower than the plain one.

Today jpegDecodeRows calls readRows, which decodes output row r straight into top + r * step and writes at most rowBytes bytes of it. A negative step flips the picture top to bottom, but nothing can move a pixel anywhere except along its own row. The request now carries pixelStep and columns, so pixel x of output row r belongs at top + r * step + x * pixelStep. With pixelStep 3 the old path still fits exactly, so I keep readRows for that case and send every other pixelStep to a separate turned path.

The obvious alternatives are poor. Decoding the whole frame into a scratch image and then transposing it doubles the memory for a full-size frame. Decoding one row at a time and scattering its pixels down a bitmap column writes one pixel into each of thousands of bitmap rows per decoded row, and that defeats the cache and prefetch. Instead I decode into a band of several rows, capped by a byte budget and a row count, then empty the band into the bitmap. For the 645Z's 24768-byte rows the budget gives 21 rows. The band comes from libjpeg's image pool, so it goes away with the decompressor.

Emptying a band has to follow the bitmap's address order. When step is plus or minus three the turn transposes. Each band column is then one run along a bitmap row, and I walk it from the lowest address up, starting at the last band row when step is negative. Otherwise the only turn reaching this path is a left-right mirror with pixelStep -3. Each band row becomes a bitmap row, and I copy it starting from its last kept pixel so the writes still rise. The rows themselves are visited in rising address order too, which matters when step is negative. The copy moves four bytes per pixel and lets the next pixel overwrite the fourth, because one move is cheaper than two. That read runs one byte past the last pixel of the last row, so the band gets one byte of slack.

There are edge cases. If a single row already exceeds the budget, the band still holds one row. The decoded width can be narrower than skipColumns plus columns, so I widen the band to the kept width and zero it once. The writer then reads zeros there, and the caller whitens them as it already whitens short rows. Rows to skip go through jpeg_skip_scanlines before the loop. The loop stops when the requested rows are done, when libjpeg runs out of scanlines, or when a read returns nothing. It returns the count actually written, so coverage reporting stays the same.

Beyond this file, the request header needs pixelStep and columns documented, and every caller must fill them in, with pixelStep 3 for the plain case. That still needs a look across the callers. The fuzzer should take the ROTATE setting from a second bit of its first byte, so turned paths get exercised in both file and memory mode. The benchmark should time turned full-size decodes for orientations 6 and 8 against the unturned one, within 1.25 times.

Tests should check that every turned decode equals the unturned bitmap rotated or mirrored in software, pixel for pixel. They should cover negative and positive step, nonzero skipRows and skipColumns, frames narrower than the probed width (whitened, not garbage), and a band that ends partway through the image. They should also show that the bytes just outside each bitmap row are never written.